The cell-grid parameters panel handles interleaving and the control level with a separate branch for each scanner kind: the first- and second-generation adapters, the Dobot Magician and the Magician E6. Every new cell-grid kind means editing several chains in step, and a kind left out of one chain quietly loses its checkbox or level. I want the Interleaved checkbox and the level control to work the same way for every kind that has them, with nothing per kind to keep in sync. I also want a test that covers all four kinds.

Right now the panel constructor runs dynamic_cast against four concrete classes: TarnelV1Parameters, TarnelV2Parameters, DobotMagicianParameters and DobotMagicianE6Parameters. After that, BuildControls, UpdateLevelInfo, OnInterleaved and OnLevelChanged each have their own if/else chain to read or write the flag and the level. The chains already differ. The interleaving chains check magician, the V1 adapter and E6. The level chains check magician, the V2 adapter and E6. The V2 adapter gets interleaving only because the V1 cast probably also matches it, which I'd guess means V2 derives from V1. HasLevelGroup repeats the level list a fourth time. The canvas does the same casts into V1, Magician and E6 members that it never seems to need.

The cause is that the panel depends on concrete classes even though it only uses two capabilities: a get/set pair for the interleaved flag, and a level with its cell pitch. The Magician and the E6 already inherit a CellSubdivision interface. The interleaved flag, on the other hand, is copied as the same member and accessors into TarnelV1Parameters, DobotMagicianParameters and DobotMagicianE6Parameters. So I'll move that flag into a CellInterleaving base next to CellSubdivision, have those three classes inherit it, and drop their own copies. The panel then does one cast per capability and keeps two pointers, interleaving_ and subdivision_. The header comment on them says each is null unless the parameters offer that capability, and that the panel writes through them straight away without keeping a copy.

I could keep the concrete casts and just tidy the chains into a helper, but that still leaves the list of kinds inside the panel. A virtual on ScannerParameters would reach kinds that have no grid at all. A mixin interface fits the shape CellSubdivision already has. I'll keep the Magician and E6 casts, because the arm column and the E6's maximum level of 6 (against 8 for the others) really do depend on the class.

Edge cases. The first-generation adapter has no level, so subdivision_ is null there and HasLevelGroup returns false before it checks the probe switch. That makes BuildControls' direct call to subdivision_->GetLevel() safe, since it only runs inside the level group. If interleaving_ is null, the checkbox starts unchecked and OnInterleaved does nothing. UpdateLevelInfo keeps its defaults of level 1 and pitch 0 when there is no subdivision. I need to confirm that TarnelV2Parameters picks up CellSubdivision, either directly or through its base, and that it gets interleaving through V1. The serialisation of the flag in each class's body code probably still reads and writes the member directly, so that needs a look once the member moves into the base.

Other things to change: the panel header swaps the forward declarations of TarnelV1Parameters and TarnelV2Parameters for CellInterleaving and CellSubdivision and swaps the members. The panel source includes CellScan.hpp in place of TarnelParameters.hpp. The canvas drops its unused casts and the includes that only served them. The constructor gets a short comment on why only the arm column and the E6 range still need the concrete class.

The test should go through all four kinds in a loop, opening the panel on fresh parameters each time. For each kind it checks that the stored flag starts false and that toggling the checkbox on and then off writes straight through to the stored object. The level control should exist exactly when the kind has a level. Where it exists, a spin event to 2 should store level 2 and show the info label "Level 2\nResolution: 3.75mm\nMeasures per cell: 4". The panel is torn down between cases so each kind starts clean.